When a host opens the emulated serial port at a non-standard baud rate, the server reports the wrong rate or falls back to 9600. That makes it misjudge the speed the host actually asked for. It should report the rate the host set, custom rates included, and still default to 9600 when nothing usable is set.

Today `PtyServer::currentBaud` returns `fixedBaud_` when one is configured. Otherwise it calls `tcgetattr` on `master_`, maps `cfgetospeed` through `baudOfTermiosSpeed`, and falls back to 9600 when the result isn't positive. That path only understands the classic termios speed constants. A host that sets an arbitrary rate likely lands on no known constant, so the server either reports nothing or reports the wrong speed. The pty port class reads its rate the same way, so the fix belongs in one place. I'll move to a shared `lineBaud(master_)` helper that also handles custom rates. `PtyPort::baud` then calls it as well, and it comes from the new `link/LineBaud.h` header instead of `TermiosSpeed.h`.

The surrounding logic stays the same: the fixed-baud override still wins, and the 9600 fallback still covers a zero or negative result. I'll need to check whether anything else still includes `TermiosSpeed.h`, and whether `lineBaud` needs the `tarnwick` qualifier here as it does in `PtyPort`. A test should set a standard rate and a non-standard rate on the slave side and check that `currentBaud` reports each one. It should also confirm that a set `fixedBaud_` still takes precedence.